Opening a plan file that this program has already brought up to date still runs the whole upgrade path every time. It opens a write transaction, creates missing tables and adds missing columns, and queries the schema piece by piece. On a current file, opening should only read the schema once and change nothing. Older files must still be upgraded, and files from a newer program must still be refused before any byte of them changes. Needless writes and repeated schema queries on every open cost time and touch files that need no change.

Today `openWith` first asks `schemaVersion()` whether the file comes from a newer program, refusing with `newerVersionText()` if so. It then sets WAL journal mode and `synchronous = NORMAL`, and calls `upgrade()`. That function always opens a `Transaction` and runs `addSchemaTables`, which probably calls `columns(table)` for each table, and then the upgrade steps. Nothing short-circuits when the file already matches the schema. So even a fully current plan pays for a write transaction and a series of separate pragma queries on every open.

My plan is to gather everything the open needs in one statement. That statement is a `UNION ALL` of `pragma_user_version` with `sqlite_master` joined to `pragma_table_info`. It yields each table's columns in order, plus the declared types and primary-key flags of the division table 设课表. The version sits on its own row with NULL table name, so a file with no tables still reports it. I put the result in a small `Catalogue` struct (a `QHash` of column lists, the division types and keys, and the version defaulting to -1) and declare it privately in the header. `isCurrent` then decides whether anything needs doing. The version must equal `Schema::upgradeSteps().size()`. Every table and column of `Schema::tables()` must exist. In the division table, 编号 must be an INTEGER primary key, and `Schema::divisionLayout` must leave the column order unchanged. If all of that holds, `upgrade` returns before touching the connection.

I could keep `schemaVersion()` for the newer-file check and only add the early return. That would read the schema twice, and the check would not share one snapshot. Reading once and passing the catalogue into `upgrade` keeps both decisions consistent.

If the catalogue read fails, for example because of a lock, I don't want that failure to become the reported reason. So a failed read gives a default catalogue. Its version of -1 passes the newer-version check and fails `isCurrent`. The normal path then runs and surfaces the real cause, such as a lock or a read-only file. The newer-version refusal still happens before the journal-mode pragma, because that pragma rewrites the header. A division table with 编号 present but typed differently, or not the first key column, must still count as out of date. The key test is `row[3].toInt() == 1`. Other callers of `upgrade()` and uses of `schemaVersion()` still need a look for the signature change.

Tests should cover several cases. Opening a current file twice should leave it unwritten by the upgrade, since the WAL pragma still runs. An older-version file, a file missing one column, and a division table whose 编号 is not an INTEGER key should each still be upgraded. A file with a higher user_version should still be refused with `newerVersionText()` and left untouched.